The maximum-price test in the solver suite, the one that checks every ingredient moved out of the basis on generated problems, takes too long. It runs 150, 100, 40 and 20 seeds over its four problem sets, plus three benchmark problems. The largest benchmark's re-solves take most of the time. Everyday runs of the suite should be quick and still cover every kind of problem. The exhaustive sweep should stay available on demand through the TARVO_FULL_SOLVER_SWEEP environment variable, which the solver fingerprint test also honours.

Today `EveryIngredientMovedOutOfTheBasisOnGeneratedProblems` loops over four fixed sets: small, medium, wide and kernels. Their seed counts are 150, 100, 40 and 20. It then checks three benchmark problems built from seeds 11, 12 and 13, held in a braced initializer list. The seed-13 problem is 85 by 120, and re-solving it at each ingredient's maximum price dominates the running time. So the whole test costs the suite a lot for what a routine run needs.

I don't want to delete sets or move the test to a separate binary. The fingerprint test is being made to read TARVO_FULL_SOLVER_SWEEP, so I'll follow the same convention here. Anyone doing a thorough check then sets one variable and gets both tests at full size. I read it once with `std::getenv(...) != nullptr`, which means any value, even an empty one, turns the full sweep on. That needs `<cstdlib>`, and while adding it I'll put the includes back in alphabetical order.

Every kind of problem stays in the default run, just with fewer seeds: 40 small, 20 medium, 5 wide and 3 kernels. Seed steps and generator options stay exactly as they are, so the short run is the first seeds of the full one. A failure found in the quick run therefore reproduces in the full one. The benchmarks become a `std::vector<Bench>` holding the two smaller problems, and the large one is appended only when the full sweep is asked for. Nothing else in the test changes: `checkSolve` and the tally run over whatever is in the sets and the vector.

One thing to confirm is that the tally's final assertions don't assume a minimum number of checks or a specific count. If they do, the smaller default run could fail or pass trivially, so that needs a look. Beyond that, the test should pin down that the default still touches every set and both small benchmarks. The full sweep, with the variable set, should reproduce the earlier counts exactly, including the 85 by 120 benchmark.